The manifest tests no longer match the project's formatting style. Several table rows run past the column limit, and some test lambdas pack two or three statements onto a single line. The project's formatter would rewrite these rows, so they stand out as noise whenever someone touches the table. The sibling test files have the same kind of drift. I want this file brought in line with the formatter's output without changing any test case, input string or expected message. That way later edits to the table produce clean, reviewable diffs.

Today the JsonFormRules table in the manifest tests has rows whose document strings are long raw literals built with doc(...) or fmt::format(...). A few of them, such as "format over u32" and "array form", put the name and the document on one line that runs past the column limit. In ValidateManifestTable, the with(...) helpers take lambdas. Some of these do several things in one body: setting m.format and clearing m.files, or pushing two entries and changing m.files[0].size. The whole body sits on a single line, sometimes after the row name has already been wrapped onto its own line.

The cause is only layout. These rows are laid out in a style the configured formatter does not produce. The formatter would move the row name back beside the with( call and give a lambda with more than one statement a block body with one statement per line. It also breaks an over-long row after the name as well as in the middle of the fmt::format argument list. Rows with a short single-statement lambda, like the "format 2" and "pre-release" cases, already fit and stay on one line.

I am reformatting to exactly what the formatter emits rather than hand-tidying in some other way. Hand-wrapping the long rows differently would just be undone by the next formatter run. The other test files changing alongside show the same rules at work. Argument lists in the console-command table are split one per line when they don't fit. Single-statement lambdas are broken into blocks. A short table of path/bool pairs in the leftovers test is bin-packed into columns. In the fake server, a short if/else is collapsed onto single lines. Applying the tool uniformly is what keeps all of these consistent, so I won't pick a style per file.

The edge cases are the raw string literals and the numbers in them. A raw string cannot be broken, so the formatter can only move it to its own line, and its contents must not change by a single character. That matters most for the exact error texts such as "invalid value: integer `4294967296`, expected u32" and the array-form documents with their computed sha256 arguments. Likewise, 1ull << 30 and the 2 GiB boundary rows must keep the same statements in the same order. Expanding a lambda body must not reorder the m.files[0].size assignment relative to the push_back calls. The "exactly 2 GiB in all" and "one byte more" cases depend on that total.

Beyond this file, the same formatting pass covers the launcher-update tests, the console-command tests, the leftovers test and the fake server helper. Those are equally whitespace-only. Nothing in the production code or the build configuration needs to change for this, and no test expectation is edited anywhere.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite builds and passes exactly as before, with the same case names and the same expected strings. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the layout now matches the configured style.